A window's saved place and size can end up wrong in two ways. Within the first second after the window first shows, a user's move or resize can be taken for the window manager's placing: the first place read is accepted whenever it comes, and once the place was not kept, every later change within that second is accepted too. And when a hidden window shows again, it can be asked back to its kept place even though the window manager left it exactly where it was hidden, which shifts it. The window should keep where the user takes it, and come back where it was.

Today `Settle` runs until the tick stored in `m_settleBy`, which is at least 1 because 0 means "over", and the deadline is checked with a signed difference. A place or size is taken as `m_landed` when it lies within the frame's reach of `m_asked`. It is also taken when `m_read` is still false, which is the first read, or when `m_keptPlace` or `m_keptSize` is already false. So the rule depends on how many reads have happened, not on when they happen. If a window manager places the window its own way, `m_keptPlace` goes false, and every later change within the second is then counted as the window manager's, including a drag the user makes at once. If the first read comes late, it is trusted whatever it shows.

I want time to decide instead. A window manager that places a window its own way does so very soon after the show. So I will record `m_shownAt` before the show and keep a `m_settling` flag. Any change within `kOwnPlaceMs` (250 ms) counts as the window manager's, whatever its size. After that, and until `kSettleMs`, only a change within what the frame reaches counts. Anything further is the user's, and `m_landed` and the kept flags stay as they were. With the flag and the start tick, `m_read` and the sentinel trick go away. The unsigned `SDL_GetTicks() - m_shownAt` also stays correct across tick wraparound. I prefer this to patching the `!m_keptPlace` branch: that branch is exactly what lets a user's move in.

The second problem is in `Show` after a `Hide`. `sdl_ask_place` moves the window to the kept place unless the outer corner is already there. But the kept place and the window's real client place can differ by up to the frame's reach, because `m_landed` only has to be within reach. So a window manager that left the window untouched can still get a move that shifts it. The case to fix is the one where the window manager, on letting go, leaves the client area where it was hidden. I will have `Hide` record the client area's place in `m_hidden` beside `m_back`. `sdl_ask_place` will take both points and ask for nothing if the client area is still where it was hidden. `m_comesBack` now also needs `sdl_client_rect` to succeed, since without it `m_hidden` means nothing.

The header declaration and its comment change with the signature, and so do the member comments. `Destroy` has to reset `m_settling`, `m_shownAt` and `m_hidden` along with the rest. The comments in `Settle` should say the new rule plainly: a window taken further, later, is the user's.

There are edge cases. Leaving the settle early when the window is maximised, minimised, hidden, has a button held, or cannot be read still ends the settling as before. A read that lands exactly at 250 ms falls on the reach rule, and one at exactly 1000 ms ends the settling. A window manager that places slower than 250 ms and beyond the frame's reach will now be treated as the user. I accept that trade-off.

For tests, the existing desktop test that moves the window right after it shows would now have its move taken as placing. It should first wait past the own-placing window but stay within the second, at 300 ms. That pins down that a later move inside the second is saved where the user put it. The test's comment on the settle time should mention the quarter-second rule. A show, hide and show cycle should probably also check that the window comes back unshifted.